Counters kept in the user defaults file are each bumped by their own callers, which read the value, add one with their own overflow check and write it back. A damaged or hand-edited file can hold a value far beyond the integer range, such as a huge number string or 1e300. Every such counter should move up by one, stop at the largest integer, and have its new value saved, with one behaviour everywhere.

Today a caller such as PlovioManager::addedCrumbs reads integerForKey, compares against the largest int64_t by hand, adds one, and stores the result as a separate step. The keychain's registered-app counter repeats the same check. Each copy can drift, and the read and the write happen under separate locks. I want a single UserDefaults method that does the lookup, the increment and markChanged under mutex_ and returns the new count. The addition itself belongs in the shared incrementedCount helper, which holds at the top of the range, so the keychain counter and defaults counters agree. Where the stored value comes from is handled by integerValue, which already turns oversized numbers, numeric strings and NaN into a defined integer. I build on that and do not clamp a second time. PlovioManager then calls the new method and only saves afterwards.

The test should write the file directly and reload it, covering each kind of stored value. A plain 41 becomes 42. INT64_MAX and INT64_MAX − 1 both end at INT64_MAX. "99999999999999999999" and 1e300 reach INT64_MAX. −1e300 reads as INT64_MIN and so becomes INT64_MIN + 1. NaN reads as 0 and gives 1, and a missing key also gives 1. After a further reload the stored object must equal the returned value, which pins down that the new count reaches the file as a plain integer.